When the probe reads a frame from a stream whose codec reports zero width or height, the log line for that failure lacks the closing period that log lines should have. The log should end with a period. The error text that callers read back must stay exactly as it is today.

Today `ReadFrame` handles a zero codec width or height by returning `FailBlack(0, "frame size of codec is invalid")`. I take `FailBlack` to write the log line, store the same text in `FLastError` and hand back `FFrameBitmap`, but I want to confirm that in its body. If so, one string feeds both places. Adding the period there would also change `FLastError`, and callers or tests probably compare that text exactly. Making `FailBlack` append a period itself would change every other failure path too.

So only this branch changes. It calls `FailBlack` with the period so the log carries it. It then overwrites `FLastError` with the text without the period and returns `FFrameBitmap` directly. Whatever `FailBlack` does to the bitmap, probably blanking it, still happens before the return. I should check that `FailBlack` really returns `FFrameBitmap`, so the returned image does not change. A test should feed a stream with zero frame size. It should expect a black image back and `FLastError` equal to "frame size of codec is invalid" with no trailing period.